When a token refresh fails, say because the auth server returns errors, every later request for a bearer token inside the expiry margin fires off another refresh. A busy agent can therefore flood a server that is already failing. After a failure, further refresh attempts should back off and grow further apart up to a cap, with the held token served in the meantime. A successful refresh or a new login should end the backoff.

At present bearerTokenLocked calls refresh() every time the token has a refresh token and clock_() + expiryMargin is past expires. On failure it only logs the error and hands back the old token. So each caller inside the margin triggers a fresh request, and the existing test counts one refresh per ask. I will keep a wait and the time of the last failure under mu_. A refresh goes ahead only if there is no wait, or if the wait has passed since the failure. The wait starts at 1 s after the first failure and doubles with each further failure, capped at 60 s. A success sets it back to zero. So does resetLoginState, which means a new login or a logout does not inherit the old token's penalty. While the wait runs, the held token is returned at once, exactly as it is after the failure itself.

I considered jitter and a per-request timer, but a plain doubling wait checked at ask time is simpler and matches how the token is already handed out. One edge case is a clock that has been set back so that now falls before the failure time. I treat that as the wait being over, so the client does not stall for a long time. Tests should fix the exact schedule of refresh counts over time, check that the cap holds at 60 s, check that a success restarts the backoff at 1 s, and check that a fresh login refreshes at once. The test clock needs millisecond resolution, and the old test's count has to change.